The evaluation result type still reads the file itself: it has static helpers that take a raw Database and query bookings by field value or by year. Reading belongs to the session and ledger layer, so the result should only shape given bookings. The benchmark should measure the new reading path.

Today EvaluationResult has of(), which shapes a list of bookings minus the waiting one, and two static helpers. withValue builds a BookingRepository on a Database and asks it for bookings whose company, trade or cost group matches. inYear turns 1 January and 31 December of a year into day numbers and asks for the bookings instructed from the first of those days to the last. Both set ok from the repository. That ties the header to BookingRepository and to a forward-declared Database. I am dropping both helpers and those dependencies, so the type keeps only of() and count().

The callers need a look. The workspace benchmark times withValue on a Database it opens itself. It should open a Session and pass ProjectLedger(*data).bookingsWith(..., ProjectLedger::Field::Company, company) into of(). Its note text changes to match. Something probably still has to fill the ok flag that withValue set, and the year case needs a new home. A test should check that of() still takes out the waiting booking and keeps the sum and count right. I am also tidying the Session.h include order in the other files.